The static filter form checks its MAC key with a private "exactly N hex digits" helper. Other dialogs now being written need the same check. It should live in one shared place so every form judges a fixed-length hexadecimal key the same way and no form keeps its own copy.

Today TStaticFilterForm has a file-local isMacText in its anonymous namespace. It returns true when the text is exactly MacDigits characters long and QxHexText::isDigits accepts it. keysAccepted uses it to reject a short or non-hex MAC with kMacLength, because a shorter key would name another entry. The length-plus-hex test is not specific to MACs. The dialogs still to be written, such as the rule forms, will probably want the same fixed-width hex check. Copying the helper into each form would let the copies drift apart.

So I am giving QxHexText an isDigits overload that takes a count. It requires text.size() == count and then defers to the one-argument isDigits. This form drops its private helper and calls the overload with MacDigits. Behaviour should not change: an empty string, a string of the wrong length and a string with a non-hex character all still fail. A test should pin the exact-length boundary (one short, exact, one over) and a bad character at the right length.